When a download fails, its window shows the whole reason in the time text. That reason can hold the feed's address and the server's words at any length, so a hostile or broken server can flood the window. Long reasons should be cut to a fixed length and end with an ellipsis, while the log keeps the full text.

Today UpdateDownload::fail copies the reason straight into mTimeText, and the window shows it as plain text. Our own sentences are short, and so are the ones that name the download folder or a file in it, since MAX_FILE_NAME_BYTES bounds those names. Qt's words for a failed request are different: they carry the download's address and the server's reason phrase, and the feed and the server decide how long those are. I want one character limit, declared as a public constant beside MAX_FILE_NAME_BYTES so that tests can refer to it. I set it to 500, well above any of our own messages, and I document it in the class comment, including that the log keeps the whole reason.

I cut the text in a helper that fail calls, not in the label, so that timeText itself is bounded. The helper has to cut on a grapheme boundary found with QTextBoundaryFinder, not at a raw QChar index. A raw cut could split a surrogate pair or a combining sequence. The helper then appends U+2026. A reason whose length is exactly the limit stays whole, because the check is `<=`. Tests should run several failure kinds and check that each reason appears whole and wrapped within the label, and that the longest ones end up cut at the limit.